A malformed icon file can make several directory entries point at the same stored image bytes. Saving such a file then writes those bytes once per entry, so the output can grow far beyond the source. Saving should instead fail with a clean read error and leave the destination file exactly as it was.

Today TMultiIcon::SaveToStream walks the directory entries and copies each entry's BytesInRes bytes from the source stream through CopyImageData. Nothing stops several entries from naming the same offset and size. A small file whose three entries all point at one image is therefore written out three times over. Repeat the entry and the output keeps multiplying. I don't want to detect overlapping ranges. A simpler bound is enough: honest entries never add up to more bytes than the source holds. So before writing anything, I sum BytesInRes over the entries and throw EReadError if the sum exceeds the source size. To get that size, TFileIcon needs a SourceSize() that returns its stream's size. A negative size means it is unknown, and then I skip the check.

The check has to run before the first byte is written, so the file being saved to stays untouched. The test pins down both halves. It patches the second and third entries of a three-image icon to the first entry's size and offset, truncates the file right after that image, and expects EReadError with the kept file still holding "old contents". I'm also adding a load-side test in IconXP and a pixel budget for decoding, which cap the same kind of blow-up on reading.